Evaluating a per-node metric expression for an aggregate is slow. At every node it looks up metric variables by name, and it re-checks the argument shape of E[], variance() and stddev() calls on `node.attr`. It also looks up attributes by name each time. On large graphs this adds up. Aggregates should evaluate faster. Values and error messages must stay exactly what eval_node_expr gives today, including the refusal of a bare `node`, or of `value` used outside a fold.

Today an aggregate calls eval_node_expr for each node. That builds a MetricExprContext and walks the AST through eval_expr_core. Each `value`, each metric variable and each E[]/variance()/stddev() call is settled again by name, and the call's arguments are re-checked every time. None of this work depends on the node: the variables, the graph and whether an accumulator exists stay fixed for the whole call. So I want an object that resolves the expression once, against the new shared ResolvedExpr machinery the prune predicate also uses. Metric variables become constants, `value` becomes a Var slot, and the statistic calls become Call leaves carrying a BuiltinId and an attribute index. The attribute names are turned into graph AttrRefs once, kept in `attrs_`. A Reader then dispatches to expectation, variance or stddev.

I leave everything else as Tree nodes, evaluated by a fresh MetricExprContext at the same point in the walk: unknown names, `node`, calls of another shape and field accesses. That keeps the value and the error order the same. A bare root variable needs its own check, because it is refused with its own message, so I record `root_is_var_`. The object borrows the expression, the graph and the variables, and none of them may change while it lives. Tests should compare NodeExpr::eval against eval_node_expr for constants, for `value` in and out of a fold, for unknown attributes, for named-argument calls and for a bare `node`. The aggregate call sites that use this still need updating.